On a network share or FUSE mount, every tick of the remembered newest-image scan asks the file system itself about every candidate file, skipping the kernel's cache. With thousands of images in a night's folder this makes each tick slow, although almost all of those files are old and never change. Ticks on a share should cost far less. A new image must still be found at the next tick, and an old image rewritten behind the mount (say by another computer) must be found within the tick after. Once settled, the answers must match a full scan's.

Today list_and_check lists the folder, builds a Look for each candidate name and hands them all to Tick::update. That calls look_up on every one. On a share look_up passes AT_STATX_FORCE_SYNC, so each name costs a trip to the file system on every tick. Tick then re-reads only files that are new, untrusted, changed in identity or marked for reread. Reading is already cheap in the steady state. The cost is the forced lookups, and they grow with the folder: one statx per old image per tick.

I don't want to lower how fresh the answers are. I want to move the work for old images off the tick. After a tick on a folder that is not local, I pick the "old" images: trusted, readable, dated, not checked (so no links, other devices or hard links), and older by date card than the 64th newest. I also stop short of the last file in name order that has has_last, and leave that file and everything after it to the tick. Those files probably matter for the last card, so the tick should look at them itself. I start a std::async task that opens the folder and asks about those names with forced sync. I save the future in the memory. At the next tick, before Tick runs, I collect its answers. I drop a Look when the answer shows a plain file whose identity equals the remembered one, the file is still trusted, and the d_ino from this tick's readdir equals the inode remembered from the last read. The inode check catches a file replaced under the same name. All three sequences are in name order, so one merge pass is enough. The newest 64 are always asked by the tick itself, so a change to a recent image is seen right away. A rewrite of an old image shows up one tick later. That is the bound I'm accepting.

The other way would be to trust the kernel's cache for old images on the tick itself. On a share that cache can be stale, so it would hide rewrites done elsewhere. Asking between ticks keeps every answer one that came from the file system, only earlier.

On FUSE the kernel keeps names and attributes for 1 s unless mounted otherwise. If this scan last asked about a name at least 1.5 s ago, the kernel surely holds nothing for it, and a plain stat goes to the file system anyway. So I mark such looks as cached and let look_up use AT_STATX_SYNC_AS_STAT, which probably spares the cost of forcing. To know when a name was last asked, look_up records asked_ns. Tick stores it for files it trusts without re-reading, and also for files it reads, along with listed_ino. leave_unchanged updates it from the answers. I detect FUSE with fstatfs and its magic number.

Edge cases. If no thread can be started, the future stays empty and the next tick asks about everything itself. If get throws, I drop nothing. A change of folder or rule clears the future, and so does every tick after it has been consulted. On a local folder I never consult it, and I clear any that is valid. A folder with no more than 64 dated, readable images has no old ones, so no task starts. RememberedFile needs listed_ino and asked_ns. FolderMemory needs the between_ticks future and an AskedBetweenTicks type holding name, plain, identity and asked_ns. That means the folder memory header changes too.

The test should run on a bindfs mount, with more old images than the tick asks about itself, so the between-ticks path really runs. It should check three cases: a new image is the newest at the very next tick; an old image rewritten in place is found by the second tick, both with fresh caches and after they have lapsed; and after that the name and the last card equal newest_fits_name's. Without FUSE it should skip. The benchmark's mounted ticks should be spaced as a real night spaces them, and warmed by a couple of ticks so the old images have already been asked about.